The tray rebuilds its list of marked cities every second for its tip and clocks window. Today that walks every country in the City Selector and scans all cities for each one, which is far more work than a once-a-second refresh should cost. The tray should list the same cities in the same order as before, at lower cost. I'd also like a `meridiana-cli clocks --cities "..."` command, with optional `--at` and `--data`, that prints the tray's clock lines for the named cities. That lets the ordering and the lines be checked from a script.

`MarkedCitiesInSelectorOrder` currently loops over `CountryZones(world)`. For each row it calls `CitiesOfCountry`, which scans every city for that country. It keeps the marked cities not already taken, tracked in a `taken` vector. Marked cities with no listed country come after, in file order, and the result is then cut to `limit`. Only a handful of cities are ever marked, yet the cost grows with countries times cities, and the tray pays it every second.

I'll reverse the loop. I walk `world.cities` once and skip anything unmarked. For each marked city I ask `CountryOfCity` for its country and find its row index in `rows` with `EqualsIgnoreCase`, stopping at the first match. A city with no country, or with no matching row, gets `SIZE_MAX` as its row. A `std::stable_sort` on the row index then gives the selector's country order. It also keeps file order within a row and puts the rowless cities last in file order, matching the old tail pass. I stop copying once `limit` is reached, so a limit of zero yields an empty list.

One point still needs a look. The new code matches country names ignoring case, so I should confirm this agrees with how `CitiesOfCountry` matches a city to a country; otherwise the order could change. Alongside this, `kTrayClockCities` moves from the tray header into the city-clocks header, so the CLI can use it without pulling in Qt. The new `clocks` command does the following:
- it clears every mark and marks only the named cities;
- it takes `--at` as an instant, or the host clock if `--at` is absent;
- it prints one `CityClockLine` per marked city, up to `kTrayClockCities` of them, falling back to the map lookup when the zone file gives no offset.

Tests should pin down country-row order, file order inside a row, rowless cities last, and truncation at the limit.